The in-place cell editor class is called cuiCellEditor, even though it is a plain Qt text box with no tie to the "cui" prefix that widgets like cuiGrid and cuiChooser carry. Rename it to CellEditor everywhere it is used, including tests, and keep its behaviour, its public length limit and the grid's Editor() accessor unchanged.

The editor is a borderless QPlainTextEdit owned by cuiGrid. It caps its text at kMaxLength (1024) through LimitLength, which is wired to textChanged. Its keyPressEvent handles Return and the navigation keys, and its focusOutEvent closes the edit unless focus left for a popup. The header declares the class, the grid's Editor() return type and the editor_ member. The source file names it in the constructor, in LimitLength, in both event overrides, in the connect call, in OpenEditor's new expression and in the kMaxLength cut when text is loaded. A grid window test also reads cuiCellEditor::kMaxLength. So this is a pure rename and no logic changes.

I rename only this class. cuiGrid and cuiChooser keep their prefix for now, which limits the scope. Q_OBJECT stays, and moc should regenerate its output under the new name. Other code may still refer to the old name, so I still need to search the project for cuiCellEditor, for example forward declarations or string-based lookups of the class name. The existing test that pasting 2000 characters leaves exactly kMaxLength characters under the new name is enough. It only needs to keep passing.